Two library-window tests each define the same local lambda that sums the play lengths of every row the window shows. One test checks the total after deferred refreshes, and the other checks the total after another program saves a row. Because the helper is copied, a change to how the tests read the rows has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way for these tests to get that sum. The tests should still check exactly what they check today. One comment also says more than the code does and should be made accurate.

Today two tests in the LibraryFrmTest fixture each declare a local `rowsSum` lambda. The first is TheTotalPlayLengthFollowsTheRowsAndOnlyTheLastRefreshShows and the second is TheTotalsFollowARowAnotherProgramSaved. In both, the lambda walks `w.Rows().rowCount()` rows, adds `LibraryPlayLength(w.RowEntry(r))` for each, and returns an int64_t. The tests compare `w.TotalDuration()` against it. The second test also calls it once and throws the result away, just to force every row to be read before it waits for the "Selected" status text. The two lambdas are identical.

The fixture already keeps static helpers next to its other tests. FileOrder reads each row's FileName with the "/music/"-style prefix cut off, and Select drives the selection model. A row-sum helper belongs beside those. I'll make it a static protected member, RowsSum(TLibraryFrm&), with the same body as the lambda. A static member matches FileOrder and Select, so the tests call it the same way. I considered a free function in an anonymous namespace. That would also work, but the fixture's own helpers sit in the class, and the method can see the row accessors the same way the lambda did. The doc comment should say it sums the play lengths as the rows show them, reading every row.

After that, each test drops its lambda and calls RowsSum. Every former call of `rowsSum` becomes `RowsSum`: the two EXPECT_EQs in the refresh test, and the discarded call, the ASSERT_EQ and the EXPECT_EQ in the other-program test. The discarded call keeps its `(void)` cast, because that call matters for what it does, not what it returns. Its comment currently says "every row shown, and read". The helper only reads rows through RowEntry. It does nothing itself to make rows visible, so I'll shorten the comment to "every row read" to avoid claiming more than the call does.

This is a pure refactor. The arithmetic, the int64_t accumulator and the loop bounds stay exactly as they were. The expected values in the refresh test do not change: 30000 + 63000, then 30000 + 62000 + 63000. The status strings "Tracks: 2 Duration: 01:33 " and "Tracks: 3 Duration: 02:35 " also stay. The one behaviour to keep is that reading every row happens before the wait on the selection status. Moving the call into a helper keeps that ordering, since the call site stays put.

Nothing outside this file has to follow. The helper is only used within the fixture, and the tag-edit tests are tidied separately in the same spirit. There, a repeated open-then-retag-elsewhere setup moves into a fixture method, and the two changes don't interact. I should check that the name RowsSum doesn't clash with any other member of the fixture or a base class, and that LibraryPlayLength is visible at class scope the way it was inside the test bodies. It probably is, since it's a free function the lambdas already called.

No new test is needed. The existing assertions already pin down that the shown total equals the sum of the rows' play lengths, both after the last of several refreshes and after another program saves a row. With one shared helper, both tests now define that sum the same way. A future change to how a row's length is read then lands in both checks at once.